Today, when a document kind has no named printer and the system has no default printer, every print opens the system print dialog. The owner is never offered the printing settings, and the printer they pick in that dialog is forgotten, so the dialog comes back on every print. Separately, when the cash drawer fails to open after a cash sale, the reason is lost, and the counter screen cannot warn the cashier.

Wanted: the first time a kind has nowhere to print, ask the owner whether to open the printing settings, print through the dialog just this once, or print through it and keep the chosen printer for that kind. Ask once per kind. Also report why the drawer stayed shut after a sale, both alongside the receipt's print result and from the drawer step on its own.

Today `deliver` in the print service checks for a target printer. When there is none, it awaits `printWithDialog`, which answers only a bool, logs "نافذة النظام", and returns printed or skipped. Nothing remembers what the owner chose, and the service holds its settings as a const reference, so it could not keep a printer even if it knew which one was chosen. The drawer side works the same way: `drawerAfterSale` returns void, and `printReceipt` returns only a `PrintResult`. A failed pulse is visible in the log at most, never to the screen that just finished the sale.

For the no-printer case, I want the service to ask the owner. The print service is not a widget, so it should not build a dialog itself. Instead it will hold a callable that the screen installs, a `NoPrinterQuestion` that takes the kind and answers a choice through a coroutine. The choices are `openSettings`, `printOnce` and `printAndRemember`. If nothing is installed, nothing is asked, and the dialog opens as it does today. That keeps tests and headless paths unchanged.

I track which kinds have been asked in a set, so the question comes once per kind while the service lives. The kind goes into the set before awaiting. That way a second print arriving while the owner is still reading does not ask again. I call a copy of the callable, because the screen may clear or replace it while the question is open.

Keeping the printer needs `printWithDialog` to return the chosen printer's name instead of a bool. That is a platform-layer change, and the fake printing used by tests needs a matching change too. An empty name means the dialog printed to a file, and there is nothing to keep then. A cancelled dialog answers no name and stays skipped. Choosing `openSettings` answers skipped, with a message pointing to the printing settings. To keep a printer, the service writes the kind's route back through the settings, so the settings member and the constructor parameter both lose const. Every caller that constructs the service with a const settings object then needs a look. A failed write must not undo a print that already happened, so I catch it, log a warning, and let the next print of that kind bring the dialog back.

For the drawer, `drawerAfterSale` should answer an optional reason and stay synchronous. Rather than change the return type of `printReceipt`, which many callers use, I add `printSaleReceipt`, which answers a `ReceiptPrint` holding the result plus the drawer failure. `printReceipt` becomes a thin wrapper that returns only the result. The receipt-printing adapter should switch to the new call and carry the failure into its outcome. Its `drawerAfterSale` override also changes to return the reason. A reprint never opens the drawer, so it has no reason to report.

Tests should pin down the drawer reasons:
- a sale that opens the drawer reports nothing;
- a spooler error and a refused raw job each report their message;
- a card-only sale reports nothing even when printing would fail;
- a reprint always reports nothing.

For the no-printer path, with printers listed but none as default, they should check:
- `openSettings` leads to skipped and the route unchanged;
- `printOnce` prints and keeps nothing;
- `printAndRemember` keeps the printer chosen in the dialog;
- a file or a cancel keeps nothing;
- a second print of the same kind does not ask again.